Several tests set environment variables such as TZ, HOME, XDG_* or the fake engine's variables by hand and restore them by hand, or not at all. A failed assertion or a forgotten unset leaves them changed for later tests. Every test should get the earlier value back, including tests that must act on the restored value before their scope ends or change a variable midway.

ScopedEnvironment saves the old value of one variable, sets or unsets it in the constructor, and puts the old value back in its destructor. It cannot do two things callers need. TimeZone has to restore TZ and then call tzset inside its own destructor, before its members are destroyed. PulseServer has to keep PULSE_SERVER unset while the daemon starts and only then point it at the socket. Because the class lacks both, these callers keep their own setenv and unsetenv code, and FakeEngine simply unsets its variables in its destructor.

I will move the set-or-unset logic into a public set that takes an optional value, and add restore, which calls set with the saved value. The destructor then calls restore. A restore followed by the destructor's restore writes the same value twice, which does no harm. set changes the value but not the saved one, so the scope still ends with the value from before. FakeEngine's static setMode keeps writing the mode variable directly, and the destructor restores the earlier mode. A test should check that a variable that was previously unset ends up unset again, and that a value set midway does not survive the destructor.